The teletext sample generator does its own transport-stream packetization: it cuts each PES packet into 188-byte packets, keeps a continuity counter per PID by hand, and interleaves the two services packet by packet. The other sample streams already go through a shared transport muxer, so this is duplicated logic that can drift from it. The teletext samples should be built the same way as the rest: same packet framing and per-PID continuity. The two-service case should still show the first PID first and then run both interleaved.

Right now `PackFields` groups the teletext fields into PES packets of up to seven units each via `TeletextPes`. It then hands each PES to `TransportPackets`. That function writes the sync byte, sets the payload-unit-start bit only on the first chunk, and bumps the caller's continuity counter. When the last chunk is short of the 184-byte payload, it adds an adaptation field padded with 0xFF stuffing. `MakeTeletextStream` keeps two counters, one per PID, and for the second service splits the first stream at half its packet count. It emits that half, then alternates single 188-byte packets of the second and first services.

All of that repeats what the shared muxer in sample_streams.h is for. I plan to move this file onto it, calling `TsMux::Pes` for each PES and `Take` at the end. This file then includes sample_streams.h instead of base/bytes.h. `TransportPackets` and its declaration go away entirely, so nothing here keeps a second packetizer alive. I still need to check whether anything else in the project calls `TransportPackets`, tests especially, and point those at the muxer. I also need to confirm the muxer keeps a continuity counter per PID and pads short final packets in the same way. The hand-kept `continuity` and `secondContinuity` variables exist only for that.

To make this work, the packing step stops producing transport bytes. A small `PesPackets` returns the list of PES packets and leaves framing to the mux. I considered keeping `PackFields` and splicing its output into the mux, but the mux takes PES payloads, not finished packets. Producing PES and letting the mux frame them is the only way to stop owning the framing code. `kTsPayload` is no longer used by any framing here; I'll keep it with a comment saying what it is.

The interleaving moves from transport packets to PES packets. `half` becomes half the count of first-service PES packets, and the loop alternates a second-service PES with a first-service PES. This keeps the stated intent: the first PID is seen first, and both run interleaved afterwards. At the transport level, though, the two PIDs now alternate in runs of a whole PES rather than single packets. I think that is fine, because a demuxer has to handle either pattern. Still, any test that asserts exact packet order would need updating.

There are some edge cases. Without a second PID, `second` is empty and `half` is the whole first list. All first-service PES packets go out in order, and the interleave loop never runs, since neither index is in range. With an odd count, integer division sends the extra first-service PES into the interleaved part, which the loop's bounds handle. The PIDs are cast to `std::uint16_t` for the mux, and the PSI from `MakeTransportStream(1)` is still written ahead of the teletext packets.

A test should check several things. Every packet after the PSI is 188 bytes and starts with 0x47. The payload-unit-start bit is set exactly on the first packet of each PES. Each PID's continuity counter runs without gaps modulo 16. Reassembling each PID's payloads gives the same PES bytes `TeletextPes` produced. With a second PID, the first teletext packet carries the first PID, and both PIDs appear in the interleaved tail. Without one, only the first PID appears.